The editor's emphasis button and style box only know the three built-in filters: assembler, Pascal and Matlab. The first row resets the document, and any other row just reports that no filter is installed. Languages backed by installed definitions cannot be run from the editor, even though the command-line converter is being taught to run them. The editor should run whatever language the selected style-box row stands for, in the same way the converter does. If a definition has been removed since start-up, or the row has no runner, the editor should still say "Není nainstalován filtr".

Today TBZmenaClick switches on CBStyl->currentIndex() against fixed style constants from style_box.h. kDefaultStyle resets the document. The assembler, Pascal and Matlab rows forward to the menu handlers, which call StartRun with an integer mode. Everything else falls to the default branch and shows kNoFilter. StartRun passes that mode into RunFormatting and then into RunFormattingSteps. So the set of runnable languages is frozen in this switch and in the mode integers. Nothing here can reach a definition-based language.

The converter side is moving to a language table and a RunLanguage entry point that takes a Language and RunSettings with keywords, definitions and colour. The window now holds languages_ and definitions_. The cleanest fix is for the style box rows to simply be the table's rows. The button then indexes languages_.Rows() and dispatches on the row's runner. I could keep the switch and add cases for each new language, but that keeps the box and the table in separate lists that can drift apart. The menu handlers also change: they look up their language with languages_.ForMode, so the menu, the box and the converter all share one table. StartRun takes the Language by reference and captures it in the lambda. RunFormatting no longer needs the mode passed through.

Edge cases need care. An index below zero, or past the row count, has to show kNoFilter rather than index out of range. kReset calls ResetDocument, kFilter starts the run, and kNoFilter shows the message. For kDefinition, the definition may have been deleted after start-up. I check definitions_.Locate(language.definition) and fall through to the message if nothing is found. The function ends with a single ShowPlainMessage after the switch, which those fall-through cases share. Capturing the language by reference is fine only because the table outlives the modal run. That is worth a look in RunFormatting.

Other changes follow. The form header declares StartRun with a Language and exposes Languages() and Definitions(). The style box has to be filled from the table, and its old header goes away. RunFormatting's signature changes too. Tests should pin down that each table row dispatches to the right runner, and that an out-of-range index and a missing definition both give the no-filter message. They should also check that the menu entries run the same language as the matching box rows.